The test suite never checks several behaviours the containers promise. Shared block pools are meant to be one per block stride, kept alive while any user holds one, and ended by the last user's destroy, so that a later pool starts empty. Nothing confirms this. It is also unchecked that removing from a missing map just reports nothing removed, and that map creation returns nothing, rather than a half-built map, when any of its allocations fails. I want tests that fix these promises in place, so that a change to pool sharing or map setup cannot quietly break them.

The block pool test covers only private pools: reuse, zeroing, and freeing chunks once they are empty. Shared pools are created with kPoolShared and handed back by stride, so requests for 13 and 16 bytes should get the same pool, probably because both round to one stride. That pool has to count its users. I will take the pool twice, allocate one block, and destroy it once. PoolTotalBlocks should still report the chunk of 4, since one user remains. After the second destroy the pool must really end. To show this I create a pool of another stride, 40, and then one of the first stride again. The second must differ from the 40 one and must start with zero blocks. If the old pool were still registered, or its memory reused with stale counts, that check would fail.

For the text map I am adding two cases to the existing test. The first is that MapRemove with a null map returns false instead of touching anything. The second is failure injection. MapCreate probably makes three allocations, for the map itself, its bucket array, and its node pool. Running MemoryInjectFailures with 0, 1 and 2 successes followed by one failure hits each of them in turn. Every run has to return nullptr, and the injection is reset after each one. Whether the earlier allocations are freed on these paths depends on the map code, and that still needs a look, probably with a leak checker.

No library code should need to change for this unless the tests expose a gap. The new checks sit next to the current cases so that each one stays close to the behaviour it guards.